Several source files, including this test file, are out of line with the project's formatting rules. Include blocks are out of alphabetical order, and a few long calls are wrapped at points other than where the formatter would break them. As a result, running the formatter produces unrelated churn in files nobody meant to touch, and later reviews pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the includes near the top do not follow the rules. `<zlib.h>` sits among the standard headers after `<functional>`, and `<memory>` comes before `<functional>`, which breaks alphabetical order. There are also two calls wrapped earlier than the column limit requires: the `compress2` call inside `TheReplySizeLimitCountsTheReplyAsDecoded`, and the `execl` call in `TwoAccountsOnOneMachine`. The formatter wants more arguments packed onto the first line of each.

I will apply exactly what the formatter produces and nothing more. That means `<zlib.h>` moves to the head of that include block and the standard headers fall into order. The standalone `<thread>` include is left as it is. The two argument lists are rewrapped, with their arguments and order unchanged.

I will not rename or restructure anything by hand, because that would defeat the purpose of matching the tool's output. The other files in the project get the same treatment: reordered includes, rejoined or split call arguments, else-if chains broken onto separate lines, and a comment's spacing normalised.

Reordering includes can change behaviour if a header depends on something being declared before it. So the one real edge case is confirming that zlib and the standard headers still compile in their new order. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no differences in any of these files.